When a workstation opens a SQLite database file, it takes its share of the file, which a restore waits for, before it knows whether the file is a database at all. So a file that is not a database, or is damaged, can be reported as "a restore is in progress", or fail on the share itself, instead of getting the clear "not a database file, or damaged" message. The share should only be taken once the file has proved to be a database. When it cannot be taken, nothing should be left open, and the usual settings should still apply afterwards.

In `Connection::OpenDatabase`, the SQLite branch creates the file owner-only, resets `hold_` and builds a shared `sqlite::Hold` on `settings_.database`, all before `d.open()`. If the hold is not `Taken()`, it throws `FileHeld` with the restore message. Only later does the code run its first statement and set `ok`. When `ok` is false, it reports busy or throws `DbError` saying the file is not a database or is damaged. So the restore check comes first for any path the user picks. A file that is not a database gets the hold logic run on it, and can end up with the wrong message or a hold-side error. The WAL, `temp_store` and `cache_size` pragmas and `RegisterFoldCase` run inside an `ok && !pg` block before that error check.

The share should be taken after the `!ok` block has thrown for anything that isn't a database. I'll move the hold to just after that block, in a new `!pg` section, and put the pragmas and `RegisterFoldCase` after it there. Keeping the hold before `d.open()` and only rewording the message wouldn't help. The point is that the file has to show it is a database before we register a share on it. The pragmas also belong after the share, especially `journal_mode = WAL`, which changes the file's mode. That shouldn't happen on a file a restore is working on. They needed `ok` before; now they come after the point where `!ok` has already thrown, so the guard simply becomes `!pg`.

Moving the hold after `d.open()` means the database is already open when the hold fails, so I have to undo that on every failure path. If `hold->Taken()` is false, I'll clear `q` (a live `QSqlQuery` keeps the driver busy) and then `d.close()` before throwing `FileHeld`. The `sqlite::Hold` constructor can probably throw `DbError` too. I'll catch that, clean up the same way and rethrow, so the caller still sees the original error. The FileHeld text stays the same. `hold_.reset()` still comes first, so a reopen drops the previous share before trying again. `hold_` is assigned only on success. The `pg` path should stay as it is, including `SET jit = off` and `CaseFoldingRefusal`.

Other places that rely on the hold existing right after `d.open()` still need a look, for example whatever restore code checks shares, in case it assumes the older order. The code after this block is the `CaseFoldingRefusal` check, which is `pg`-only, so it isn't affected.

Tests should cover four cases. Opening a plain text file reports the "not a database file" message and leaves no share behind. Opening a real database while a restore holds it exclusively throws `FileHeld`, and the connection is closed afterwards. A normal open ends in WAL mode with the case-folding function registered. Reopening the same connection works and leaves a single share.